The private window messages that the palettes, the map window and the main window send to each other live in an app-level header. The main window's timer id sits in a separate messages header of its own. These messages are internal to the UI, so they should be gathered in one UI-private header. Callers and tests should name them from there, so ownership is clear and the app layer stops exporting them.

Today the command palette posts app_message::kMapCommandChosen and kMapCancelOrder to the map window. It handles app_message::kPaletteShowCommands itself. The map window dispatches those two and kMapSetZoom. Separately, the main window checks its end-of-play timer id against main_message::kEndOfPlayTimer from another header. The messages are only a private contract between UI windows, yet they sit under app/. I want one UI-private header with a ui_message namespace holding the same messages. Only the namespace and include change, so the posted wParam and lParam stay the same. The timer id probably belongs on MainWindow itself, since only it uses it. That means the main window compares against MainWindow::kEndOfPlayTimer and drops the extra header.

Every user must switch together: the palette, the map window input, the main window, and the tests. That covers this palette test's Recorder and show helper, plus the orders, popup and screenshot tests. The tests stay as they are apart from names. They should keep pinning that a click posts kMapCommandChosen with the command index, that cancel posts kMapCancelOrder, and that a -1 unit still means no unit.